Opacity percentages and alpha bytes are converted by several separate hand-written routines: the view state, the dialogs and the grid preferences. They differ in small ways. Every place should share one conversion, so the same percentage always gives the same byte and back.

Today PercentToOpacity floors percent × 255 / 100 + 0.5 and holds the result to 0..255, with NaN giving 0 through the !(v > 0) test. OpacityToPercent rounds the exact double quotient byte × 100 / 255 and clamps it to 0..100. The dialogs' PercentToByte and the grid's GridAlphaOfOpacity compute the same thing with trunc, and ByteToPercent and GridOpacityOfColor keep their own float quotient. I am making the shared color32 pair the only source and having these wrappers call it. Swapping floor for trunc changes nothing: the two differ only below 0, and both results are held to 0 there.

OpacityToPercent needs care. I keep its rounding but feed it the float percentage, so it agrees with what the dialogs show. That is only correct if no byte's float percentage sits near a half. Each byte's percentage is at least 0.009 away from one, so I say so in a comment. The old clamp can go, since a byte maps to 0..100 anyway. A test should cover every byte from 0 to 255: the round trip must return the same byte, and the rounded float percentage must match the rounded exact one.